The I2C adapter lookup code, and the sensor and simulated-board code around it, lay out short conditionals two ways. Many `if` guards put their `return` or `continue` on the same line as the condition, while others nearby put the body on its own line. A few wrapped expressions also break in odd places. This makes the code harder to scan and causes noisy diffs whenever a formatter touches a file. I want one consistent layout across these files, with every guarded statement on its own line. Behaviour, messages and return values must stay exactly as they are.

This file reads the I2C adapter list in two ways. `readProcAdapterList` splits each line at its last tabs. `findSysfsMountPoint` scans the mount table for a sysfs entry. `readAdapterName` and `readSysfsAdapterClass` walk `class/i2c-dev` under that mount. On top of these sit `lookupI2cBus` and `parseI2cAddress`. The logic is fine. The problem is layout. Most early exits are written as one-liners, such as `if (tab == nullptr) return nullptr;` or `if (kind == nullptr) continue;`. Yet inside `readAdapterName` one guard already uses braces with `continue` on its own line. The file follows no single rule.

The cause is probably that the formatter settings allowed short `if` bodies to stay on the condition line, and people did whatever felt natural. The other files show the same mix: the CSI sensor's `open` and `readBusNameFromSysfs`, the media-controller discovery, and the simulated board constructor. So this is a project-wide style decision, not a local cleanup. The rule I want is that a guarded statement always goes on the next line, indented, without adding braces.

I'd rather apply this by running the project's formatter with a stricter short-`if` rule over every affected file than fix lines by hand. The in-code alternative would be to wrap every body in braces, following the existing braced `continue` in `readAdapterName`. That adds a lot of churn for no semantic gain. It would also no longer match what the formatter produces by itself, so the next format pass would fight it. Letting the tool decide also re-wraps a few expressions.

The tool's other changes come along with it. The ternary in `formatPath` moves so each `snprintf` branch sits on its own line after `?` and `:`. In the simulated board, two argument lists and a string concatenation get rejoined or rebroken. `struct stat status {}` loses its space before the braces. All of this is whitespace only.

The edge cases worth checking are the ones where moving a statement could change meaning, and none apply here. No `if` has an `else`, so no dangling-else question arises. The declaration inside a condition, `if (char* newline = std::strchr(name, '\n'))`, keeps its scope when the assignment moves to the next line. The reformatted ternary keeps the same operands and order, so `length` and the `kPathLimit` bound check are unchanged. Format strings such as `"%*[^ ] %254[^ ] %254[^ ] %*s\n"` and `"i2c-%d"`, and the error texts, must come through byte for byte. I'll read the final diff for anything other than whitespace and line breaks to confirm that. Besides this file, every file that shares these patterns needs the same pass: the sensor, the media-controller code, and the simulated board. Otherwise the inconsistency just moves somewhere else. Any other file in the project written under the old rule probably needs the same look.

Because nothing should change at runtime, no new behavioural test is called for. The existing tests, such as the simulated-board runs that exercise `lookupI2cBus` by number and by name and the `/proc` versus sysfs adapter paths, should pass without edits. If they do not, something other than whitespace slipped in. The more useful check is on style itself. Running the formatter in check mode over these sources should report no differences afterwards, and that guards against the one-liners creeping back.